When USB cameras are connected, the diagnostics tree and the support file often cannot find each camera's hub and host controller, especially on a fresh registry. Every listed USB camera should show its hub and port and its controller, including setups with many cameras spread across several hubs.

At present, CZekoManagerDlg::RefreshList stops early when the fresh snapshot does not need a rebuild. Otherwise it marks the list rebuilt and repopulates the list control. Nothing on that path makes sure that the USB cameras' device chains exist for the later hub and controller lookups. So on a fresh registry the tree rows for Hub and Controller come up empty. The right moment to fix that is the rebuild branch, because that is when cameras have come or gone. I prefer it to doing the work on every poll tick, and to doing it lazily at lookup time in the tree and support-file code separately.

From cameraLists[0] I collect each camera's GetUsbEnumIndex and GetDeviceId into a vector of win::UsbCameraSlot. I pass that vector to win::RegisterUsbCameras, a new helper in platform/win/UsbDriverSetup. The registration has to happen before the list is rebuilt and before the selection's tree is filled. A test should check that the first camera shows the port 1 root hub and the xHCI controller, with nothing in a third row. With 20 cameras, device 16 should land on port 1 again (the second hub's first port), and device 15 should land on port F.